When the report's summary says the E-values are the null's times some factor, it ends with a bare "(--no-self-calibration)". A reader can't tell what the flag has to do with the sentence. The note should say plainly that this option turns the scaling off.

In SummarySection, when the run finds fewer modules than the null expects, the paragraph states the factor the E-values are scaled by. It then appends only the flag name in parentheses. That reads like a citation or a setting that was used, not like a way to disable the behaviour. I want the parenthetical to say "--no-self-calibration turns this off", which keeps the flag name that users must type. Adding a separate help paragraph would be heavier than needed, and so would moving the hint elsewhere. Extending the phrase in place keeps the sentence self-contained. I also rewrap the concatenation to keep line lengths in check.

The test TheRunsOwnModulesScaleDownANullTheyFallShortOf looks for the old phrase in c.html and checks that n.html lacks it. Both searches have to use the new full wording. The calibrated report must contain it, and the uncalibrated one must not, which shows the note appears only when scaling actually happened. Other tests or docs quoting the old text probably need a look too.